On SQLite, a write from one window can fail right away with a "database is locked" or busy error. This happens when the same connection still has a list that is only half read while another user holds the write lock or has written since. Users see spurious failures instead of the write waiting out the busy timeout. Writes in that state should succeed, and readers and writers of different users should stop blocking each other.

Today ExecSQL and RunControlStatement throw as soon as exec fails. On SQLite, a dataset that has not fetched all its rows keeps a read transaction open on the snapshot it started from. A write over that read is refused without the busy timeout's wait. In write-ahead-log mode the refusal is permanent once another user has written. RollbackRetaining also begins a fresh transaction after a failure. That transaction would hold a read lock for the window's life, and because BeginTransaction(false) takes no write lock, the next attempt would run without taking the write lock first.

I'll add RetryAfterStaleRead. It applies only on SQLite, only outside a transaction, and only when HasPendingCursors finds a dataset not fully fetched. When the error is busy (the extended errcode when a native handle exists, otherwise the text contains "locked" or "busy"), it finishes the cursors and the statement runs exactly once more. Inside a transaction the snapshot belongs to the transaction, so retrying cannot help and I skip it. BEGIN IMMEDIATE gets the same retry. RollbackRetaining becomes a plain Rollback, and the header comment on transactions changes to match.

ConfigureSQLite also switches to journal_mode=wal, ignoring failure on read-only folders. Finishing cursors appends rows while a view is shown, so Dataset::FetchOne must keep FCur on its row when it inserts before tail rows.

Tests should cover a write over a half-read dataset that succeeds while another connection commits, the case where no retry happens inside a transaction, and the current row staying put after a forced fetch.